Sorting a range whose store keeps identical neighbouring rows as one repeated record treats every row separately. It reads the sort key once per row and describes the move as one target per row. On a sheet with a large repeated block, such as empty rows or copied rows running towards the row limit, that is slow. The move also has to be rebuilt row by row.

The sort should read such a run once and move it as a single block. The resulting order must be exactly what a row-by-row sort gives. That includes hidden rows staying in place, descending order, and runs that only partly overlap the range.

Today `SortRows` hands the store a `RowMove` whose `targetOf` has one entry per row of the area. The test `MemoryStore` applies that vector directly. The ODS store turns it into a `sourceOf` of the same length and then calls `RowHoldsCells` for every moved row. So cost grows with the area's height, not with the number of distinct rows. For a repeated block that is pure waste, because every row in it holds the same cells and the same hidden state. The sort only needs to see such a block once.

The other side of the interface has to say which rows are copies. I will have the store name its runs through a `RepeatedRows(firstRow, lastRow)` query, clipped to the asked rows. The sort then reads a run's key once. It returns the move as `RowPiece`s in target order, each meaning "count rows from source went to target", and leaves `targetOf` empty. The alternative the code suggests is to keep `targetOf` and let the store find runs in it. That still builds and walks a vector as tall as the area and still reads every key, so it saves nothing where the cost lies. Pieces let a moved block stay one group when the store rewrites it.

In this test file, `MemoryStore` needs a `runs` vector and a `RepeatedRows` that clips each run to the asked rows. Like the ODS version, it reports only runs of at least two rows after clipping, since `last > first`. `MoveRows` has to accept pieces. The simplest way is to expand them into a `targetOf` and reuse the existing row-by-row logic. It still records the move exactly as given in `lastMove`, so a test can check that pieces were used. `std::max`/`std::min` need `<algorithm>`.

The behaviour worth pinning down is that runs change speed, not outcome. Each case should sort the same keys twice, once without runs and once with them, and compare the column B order of both. It should also compare against an expected order and check that `targetOf` is empty when runs are given. The cases I want cover a keyed run moving past a smaller key, and an empty-keyed run between keys. They also need a hidden run, which must keep its rows while the visible rows sort around it. One case should have a run directly followed by a hidden row, with the visible rows still sorting around that row. A descending sort with two runs checks that equal-key rows keep their relative order and that empty keys probably still go last. Finally, a run cut by the range start checks that only its in-range part moves.

Edge cases I expect in the sort itself: a run that straddles a hidden row or the range edge must be cut, not moved whole. The cut the store returns handles the range edge. Hidden state should be uniform within a run by definition, though the sort probably still has to respect hidden rows that lie just outside a run. Stability matters because a run moved as one block must land exactly where its rows would land one at a time.

Alongside this, the ODS store gains `RepeatedRows` from its row groups and counts moved rows per group via `RowsLike`. `PlaceRowCells` takes pieces and cuts groups only where sources stop running on or a source group starts. The filter's `HideFailingRows` can use the same runs to test one row per run. These deserve a look for consistency with the header's statement that pieces cover the area's rows in target order.